Several parsers each carry their own hand-written loops for ASCII digits, letters and lower-casing, and they differ in small ways. Bare-number reading in the fitting-values code should follow the same single ASCII rule as the rest, so every matcher agrees.

Today `isNumber` rejects an empty word or one longer than 6 characters. It then walks the characters and refuses anything outside '0' to '9', and finally converts with `QString::toInt`, accepting only a result above zero. The same "are these all ASCII digits, and what is their value" question is also answered by separate loops in the engine-line parser, `leadingNumber` and `wholeNumber`. Each has its own overflow handling, and `asciiLower` is duplicated in at least two places. I want one shared ASCII helper header, so the digit test and the value come from the same code. That way a quirk fixed once is fixed everywhere.

For `isNumber` I keep the length cap and the positive-value rule. The digit check moves to `isDigitsWithin` on a `QStringView`, and the value is taken from `leadingDigits(...).value` instead of `toInt`. I still need to confirm that `isDigitsWithin` rejects an empty view, because the old explicit `isEmpty` test goes away. The other callers also switch to these helpers. Tests should pin down that the macro rule, the engine scan and the autofill finder agree case by case. They should also cover an empty word, "0", a six-digit versus a seven-digit word, and non-ASCII digits, which must be refused.